When the pointer comes near a row or column boundary in the grid's fixed area, or near a header section edge, the resize cursor and drag start one pixel further out than the configured margin allows. The zone should reach exactly the margin's pixel count.

RowLineAt and ColLineAt walk the shown rows or columns and measure the pointer's absolute distance to each span's end line. They keep a candidate whenever that distance is at most the current best. Because the best starts at SizingMargin + 1, a line that is SizingMargin + 1 pixels away still counts as a hit. That off-by-one makes the grab zone one pixel wider on each side. THeaderControl::SectionEdgeAt seeds from ResizeMargin + 1 and has the same problem, so I fix it too.

I could instead switch the test to strictly less than and keep the current seed. That would change which line wins when two are equally close, since with <= a later equal-distance line replaces an earlier one. Lowering the seed to the margin keeps that tie-breaking and only trims the outer pixel. With a margin of zero, only the exact line matches. Tests should pin three cases: a distance of exactly the margin returns the line, margin plus one returns -1, and a tie between adjacent lines keeps its current winner.